The halfband decimator's centre tap currently runs every pair's first sample through a separate delay line, which costs a copy and an extra pass per chunk. It also needs twice the scratch room. The centre tap should read those samples directly, with the same output and lower per-chunk cost.

Today, for each chunk, decimateChunk copies every pair's first sample into the first half of scratch. It pushes those through centreDelay, a DelayLine<T> sized to the centre tap's lag in pairs, and adds firsts[j] * centreTap to the side-tap sums held in the second half of scratch. The second samples already go into a FirHistory with stride 2. That same mechanism can hold the first samples too: keep a second FirHistory, firsts, whose length is the delay plus one, and read the newest window offset by centreDelay. This removes the copy loop, the delay pass and the DelayLine include. It also halves scratch to chunk.

The windows run newest first, so output j must read newestFirst[numPairs - 1 - j]. The constructor has to size firsts from the same delay formula, which moves into a helper together with the side-tap count. reset must clear firsts, not the delay line. A delay of zero, for the shortest tap counts, has to work. A test should compare decimator output against a direct convolution across chunk boundaries, after reset, and for several tap counts.